A few spots in the updater sources don't match the project's formatting style. The constructor initializer of ClienteHttp and a declaration in AtualizarArquivos are wrapped and indented unevenly. This noise makes diffs and reviews harder. They should be reformatted to match, with no change in behavior.

Right now the ClienteHttp constructor puts reserva_ and the start of sessao_ on the same line. The SessaoCurl::Limites arguments hang off a deep continuation indent, and the empty body closes on a line of its own. That doesn't read like the rest of the file, and a formatter pass would keep rewriting it. So I'm putting reserva_ and sessao_ on separate lines, using a normal continuation indent for the Limites arguments, and collapsing the empty body to {}.

The values stay exactly the same: limites.conectar, limites.semDados, and the smaller of limites.intervaloBombeio and 100 milliseconds. Only whitespace moves. The initialization order of janela_, urlBase_, pastaPrograma_, limites_, reserva_ and sessao_ is unchanged, so no new ordering warnings appear.

In AtualizarArquivos, the remotas declaration gets joined onto one line in the same pass. That suggests the wrapping follows a wider line limit than before. I should probably check the formatter configuration so both files agree on that limit.

There is nothing behavioral to test. The build should succeed unchanged, and a formatter check over these files should report no further differences.